The tool can list, search and plan from a catalogue, but it cannot bring in data from an external folder of tables and string files. Users need an `import` command for that. The help text's exit-status summary should also say what status 1 means when an import fails.

Today main builds the list, search and plan subcommands, each from its own options struct and Add/Run pair, plus a "help" subcommand. It then dispatches to whichever one fired, and otherwise reports "no command given". The footer lists exit statuses: 0 done, 1 catalogue not found, 2 usage error, 3 level range refused. Import fits the same shape. I give it an ImportOptions holding a folder and a list of string files, register it with AddImportCommand and dispatch to RunImportCommand. I keep main a thin dispatcher rather than special-casing the parsing there.

For import, status 1 means the tables are unreadable, not that a catalogue is missing. I am reusing status 1 instead of adding a new code, so I annotate it in the footer and wrap the line so it stays readable. The "help import" path should work through the existing help handling, but it needs a check. Tests should pin that a bare `import` dispatches to RunImportCommand, that "help import" matches "import --help", and that the footer text appears.